The console end-to-end tests for privacy, install and the failure page each carry their own copy of the same fixture code. That code skips the test without root, builds the demo sandbox, starts the product server, writes the product XML, builds the `oru Console=1` command line and environment, finds the installer log, queries the admin endpoint, and kills leftover sandbox processes at teardown. The copies have already drifted apart in small ways. The privacy test should use one shared fixture for all of this and keep only what is specific to privacy, with its tests behaving exactly as they do now.

Today `PrivacyE2eTest` derives directly from `::testing::Test` and does everything itself. `SetUp` skips unless `geteuid()` is 0. It then creates a `DemoSandbox`, lays out its packages, and starts the demo product server, asserting a non-zero port. It takes the demo product XML for that port, asserts `<PrivacyPost>0<` is present, flips it to 1, and flips `isSilentJumpSuccess` to 1 so follow-up pages are visited rather than opened in a browser. It writes the result to `resources/XML_106`. `TearDown` calls `KillSandboxProcesses("")`, which walks `/proc` and SIGKILLs every process whose environment carries `ORU_LOCK_DIR=` set to the sandbox's locks path, with or without a trailing slash, and whose command line contains the argument. The fixture also has its own `FindFile`, `Log`, `LogHas` and `Admin`, and builds the `ChildOptions` for `oru Console=1` by hand, clearing `DISPLAY` and `WAYLAND_DISPLAY`.

The install and failure-page fixtures repeat nearly the same code. Their `TearDown` loops are variants of the same kill, and install's `FindFile` and their `Log` differ slightly. That duplication is the problem, so I am moving the common part into a shared base, `testing::ConsoleRunE2eTest`. It holds the root check, sandbox, server, `port_`, a `WriteProductXml(xml)` helper, the `/proc` cleanup, `ConsoleOptions(args, env)`, `FindFile(under, name)`, `Log`, `LogHas` and `Admin`. A free helper function would cover the command line but not the shared state or the teardown, and the three fixtures already want the same members. A base fixture fits better.

What stays in `PrivacyE2eTest` is what is specific to it. That is the two XML rewrites with their assertion, the step in `Start` that removes an earlier `qvORU.log` before each run, `Fault`, and the closetype check against the admin reports. `Start` becomes a call to `ConsoleOptions({}, std::move(env))` wrapped in a `ChildProcess`. The call to `FindFile(sandbox_->Path("tmp"), "qvORU.log")` stays, so the base's `FindFile` has to keep the two-argument form. I still need to check whether any privacy test calls `KillSandboxProcesses` with a real argument. If one does, the base must provide that helper with the same return count, not just a plain teardown loop.

The main edge case is control flow through the base `SetUp`. `GTEST_SKIP()` and `ASSERT_NE` inside it only return from the base method, so the derived `SetUp` must check `IsSkipped() || HasFatalFailure()` before touching `port_` or `sandbox_`. Otherwise a non-root run would dereference a null sandbox. For the same reason, the base `TearDown` must tolerate a null `sandbox_`, since teardown still runs after a skip. The derived fixture drops its own `TearDown` entirely, so the base must kill everything of the sandbox, matching the old `""` argument.

The other fixtures move over in the same step. Install keeps its `xml_` member and a thin `WriteProductXml()` that forwards to the base, and sets `stdin_terminal` on the options `ConsoleOptions` returns. Failure-page prepends `AcceptTerms=1` to its args, which keeps it right after `Console=1` as before, and writes the plain demo XML through the base. All three need the new include, and the privacy fixture no longer needs its own members for sandbox, server and port.

No new test is needed, since the point is unchanged behaviour. The existing privacy tests must still pass as root and still skip cleanly without root. After each test, no process carrying the sandbox's lock directory should remain. The privacy consent flag and silent-jump flag should still reach the product XML, which the `PrivacyPost` assertion in `SetUp` keeps guarding.